The program can already import, export and keep backup copies of the cards, but it has no way to reach an address book kept on a server. Users who maintain their contacts there have to move them over by hand. The sync with a server address book, and the dialog that sets up its account, need to be reachable from the menus: sync under File next to Import and Export, account setup under Options next to the port and structure settings. Both entries must appear in German, English and French, with working keyboard accelerators.

This file builds the menu bar per language: German(), English() and French() each return a vector of MenuItem, with Popup groups holding pairs of a cmd id and a label that marks its accelerator with an ampersand. The File popup has Import and Export, then a separator, then SaveBackup and LoadBackup. The Options popup has PortSettings and CardStructure, then a separator, then the language choices. The new commands, cmd::SyncAddressBook and cmd::AddressBookAccount, get their ids in the command header. Each id equals the id of its prompt string (36281 and 36280), so the status-bar prompt probably resolves through the usual id lookup. Putting the items here is the only thing left before they show up.

Sync belongs with Import and Export because it also moves cards in and out. So I put it last in that group, before the separator, and the backup items keep their positions. The account dialog is a setting like the port and the card structure, so it goes after CardStructure and before the separator. It ends in "..." because it opens a dialog. The sync entry gets no dots, probably because it runs and then shows a preview. The German labels follow the title texts, "Mit Adressbuch abgleichen" and "Adressbuch-Konto".

Accelerators need care, since a clash within one popup breaks keyboard access. In German File, A is free next to I, E, S and l. In Options, K is free next to A, t, D and E. In English File, b is free next to I, E, S and L. In Options, b is free next to P, t, G and E. French File takes y because I, x, E and C are used. French Options takes d next to C, t, A and n. A test should check, for every language and popup, that no two items share an accelerator and that both new ids appear in each menu.